Option defaults are hard-coded one by one in the start-up defaults, and the same eight option names are listed again in the simulator's option handling and its option checks. Adding or changing an option means editing each list and keeping them in step. The game's playing state should also get its defaults on its own, apart from the program record, so headless and replay code can start a game the same way.

Right now InitDefaults writes straight into GameRecord: the state, each opt* field with a literal (round 1, distance 300, Harry level 600, game level 60, boss level 10, speed 80, Harry speed 50, damage 4), the score, the gap limit, the boss bounds and the title music. The boss bounds come from record.fieldWidth and record.fieldHeight, so they are only right if something has already set those fields. Meanwhile ApplyOptions and ValidOption keep their own name lists with a special case for the signed optDamage. The game logic is moving onto a Game held inside the record, with functions such as InitTitle and ResetRound taking a Game&. So the defaults belong on the Game too.

I'll give the Game its own defaults function and have InitDefaults call it and then LoadSettings, as it does now, so saved settings still override. That function sets the field size from the constants first, and then the stage size at 64 beyond it, so the boss bounds no longer depend on earlier setup. Option defaults come from the shared option table through SetOptionBits. A signed default like damage goes through as its bit pattern. Tests should check that every option's default matches the old literal and that bossColMax and bossRowMax come out as before.